A whole construction replays every step, so the per-step bookkeeping in StepEngine::RunOperation adds up. Most steps make no circles, yet each one still does the circle-mark update. Skip that work when a step made no new circles, with results left exactly as they are.

After Dispatch, RunOperation takes a span over circles_in_drawing_plane_ from marks_before on. It then walks the circles from circles_before + 1 up to tables.last_circle and sets each entry of tables.circle_in_drawing_plane to 1 or 0, depending on whether the executor marked it. When the step made no circle, that loop has nothing to do, but the subspan is still formed on every step. Forming it also relies on marks_before not being past the end of the vector. I probably want to wrap the whole block in one check that tables.last_circle is greater than circles_before. This is plainer than relying on an empty loop range, and it avoids the subspan when it isn't needed.

The resize of circles_in_drawing_plane_ back to marks_before must stay outside the check. Marks from the step are then dropped either way. A test should replay a construction mixing steps that make circles with steps that do not. It should check that circle_in_drawing_plane comes out the same as before, that no-circle steps leave it untouched, and that the mark list ends at its earlier length.